The file-writing code does not match the project's formatting style. A few lines, such as the space-reserving condition in the in-place path, run past the column limit. Others are wrapped more narrowly than the limit needs, or in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites this file and its neighbours, which makes later reviews noisy and any format check fail. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now.

The code itself is fine. Its layout is the problem. In `copyContent`, the error condition after a failed copy wraps its errno list in the middle. In `FileWriter::Content`, the `::open` call for the temporary name breaks after its first argument instead of after the assignment. The `FileWriter` constructor's parameter list spills onto a second line even though it fits on one. In `commitNew`, the choice between `linkat` and `link` is a ternary whose first branch is indented from the `?` on its own line. In `renameIntoPlace`, the two `linkat` calls wrap their arguments early. In `putInPlace`, the first line of the `fallocate` condition runs past the limit. None of these is what the formatter produces, so the file is simply stale relative to the configured style.

The plan is to run the project's formatter over the file and accept its output, rather than adjusting lines by hand. Hand edits would fix today's lines and drift again the next time someone touches the file. The only thing I am doing is letting the tool decide where each line breaks. That is why I am not renaming anything, reflowing comments myself, or restructuring conditions into helper variables to make them shorter. For example, pulling the `fallocate` result into a named local would read well, but it is a semantic edit, and it does not belong in a formatting pass.

The risk in a pass like this is that a rewrap silently changes meaning. So I check each rewrapped expression against its old form. The errno condition in `copyContent` keeps `copied == 0 ||` followed by the same four-way parenthesised conjunction. The `fallocate` test keeps the order: a positive `st_size`, then the call failing, then `EOPNOTSUPP` and `ENOSYS` being excluded. Short-circuiting still means `fallocate` is not called for an empty file. The `commitNew` ternary still picks `linkat` with `AT_SYMLINK_FOLLOW` when `temporaryName_` is empty and `link` otherwise. The two `linkat` comparisons against 0 in `renameIntoPlace` now have the `== 0` split across lines. That looks odd, but it is the same comparison, and it is what the formatter produces. I'll leave it rather than fight the tool.

The same inconsistency exists elsewhere, so the pass should cover those files too. In the header, the trailing comments on the member fields need realigning. In the tests, the `setgroups`/`setgid`/`setuid` condition and a long `EXPECT_EQ` need rewrapping. In the read-only file code, the `pread` loop in `readAt` and the read in `readAll` exceed the limit. Formatting them together means one tree-wide run leaves nothing behind. The header's opening comment is also being reworded to describe where the temporary file lives and to note that an in-place copy can still be cut by a failing device. That is a documentation change that travels alongside this pass, not something the formatter does.

I also want to make sure the formatter's configuration is the one the project actually uses, so the result matches other files. Otherwise the next contributor's editor would just undo it. It is probably worth checking whether any other files in the tree still differ from the formatter's output, though that can be a separate sweep.

No new test is needed, because nothing observable changes. What pins this down is that the existing writer tests still build and pass unchanged, and that running the formatter over the file afterwards yields no differences. If there is a format check in the build, it should go from failing on these lines to clean.